Decoding a keychain file slows down badly as the number of items grows, because every item read is checked against all the items read before it to reject duplicate service/account pairs. A large but otherwise valid keychain should load without that quadratic cost. Files containing a duplicated service/account pair must still be rejected with errSecInvalidKeychain, exactly as they are today.

Right now DecodeKeychain reads `count` items in a loop, and for each one it calls `decoded.Find(item.service, item.account)` before pushing it. Find probably scans `items` linearly, so the whole decode is quadratic in an item count that comes from the file itself. I don't want to change what is rejected, only the cost of checking it. So I'll read every item first, then do one duplicate pass at the end. That pass collects pointers to the items, sorts them by `std::tie(service, account)` and runs `adjacent_find` with the same key. That makes it O(n log n) and avoids copying any strings. The pointers stay valid because nothing is appended to `decoded.items` once the loop ends. A hash set would also work, but it would need a hash for the pair, and sort plus adjacent_find is simpler. I'll fold the check into the existing `!reader.AtEnd()` condition so there is still a single error path.

The result is still errSecInvalidKeychain. A file with a duplicate and trailing garbage fails either way, now just in a different order. Tests should cover duplicates that are not next to each other (first and last item), pairs that share only the service or only the account (these must be accepted), and a keychain with many items that decodes correctly.